The row routines that apply the colour modes (modulate and its 2x/4x forms, add, the signed adds, subtract, smooth add) and constant-alpha blending onto 32-bit pixels have no test of their own. The blitter is starting to route colour-mode draws through them, and their vector paths handle four pixels at a time plus a tail. A slip there could change pixels, the unused fourth byte, or memory past the row without anyone noticing. I want every mode and every source format checked pixel for pixel against the existing reference operator, for all row lengths, with the vector levels both on and off.

The pixel-operator tests already sweep each operator family against a reference model. Whole rows onto 32-bit pixels are a different matter. The new blit rule sends the colour modes from 32-bit or 16-bit sources onto X8888 targets through the operator rows, so a fault in one of those row routines would reach real draws. The reference is still the per-pixel `Op::reference`. What I need to add is the row around it: the step between source pixels, the tail after whole vector steps, unaligned pointers, and the bytes each routine must leave alone.

I'll build a table of row cases with one X-macro over the modes and one over the sources. The sources are rgb888, rgb565, rgbx5551 and rgba5551, and the modes are modulate, modulate2x, modulate4x, add, addsigned, addsigned2x, subtract and addsmooth. That gives `colourRow32<mode, fmt>` for each pair, plus `alphaRow32<fmt>` for each source. The table stays in step with the template parameters, and each entry carries a printable name. A case holds either a colour pointer or a blend pointer that takes an opacity, and exactly one of the two is set. I leave add in the table even though the blit rule's colour set sends Add elsewhere. The row routine exists, so it should be right.

For the reference I make an `Op` on the spot. Its formula and source format are looked up by name through `enumOf` with `formulaWords` and `fmtWords`, the destination is `Fmt::Rgb888`, and the function pointers are null, because only `reference` is used. That clashes with `opacities`, which takes an `Op` only to ask whether it blends. The row case has no blend pointer of the kind `Op` means, so I'll change `opacities` to take a bool. The two family tests then pass `op.blend != nullptr`, and their behaviour stays as it is.

The source step is 4 bytes when `is8bit` says the source has 8-bit fields, since rgb888 is read as 32-bit pixels, and 2 bytes for the 16-bit formats. Each round draws a length from 0 to 37 with `rng.below(38)`. That covers empty rows, several whole four-pixel steps and every tail length. Each round also picks an opacity from the list, which keeps INT_MIN, INT_MAX, the values just past 0 and 256, and a few random ones. Both buffers get `Guard` bytes on each side and are filled with `edgeBytes`. Starting a row `Guard` bytes into a vector probably puts it at an odd address, which is what I want for the unaligned loads, but I still need to check that `Guard` is odd in the support header. The expected buffer is the destination copy with the reference applied to each pixel. Comparing whole vectors then checks the guards, and also the fourth byte of each pixel, because an Rgb888 reference probably writes only three bytes. I also assert that the source buffer is unchanged.

The whole loop runs inside `onVectorAndScalarRows`, so the SSE2 rows and the scalar fallback face the same expectations. Each case has its own seed, `Seed + 0x100 + k`, kept apart from the family tests' seeds. The destination check's failure message prints the name, n, a, seed and round, so a single case can be rerun. With 200 rounds per case the test stays quick while still hitting every tail length many times.

The test needs `pelRows.h` and the shared sprite test support header for `Guard`, `edgeBytes` and the vector toggle. I use `ASSERT_EQ` rather than `EXPECT`, because after the first mismatch further rounds of the same case would only repeat it.